When one controller on a gateway line stops answering, the whole line slows down. The poll loop reads every due gate on its own, so each gate on a silent controller waits out its timeouts and retries on every cycle, and the gates on healthy controllers get their fresh values late. The line also has only one online or offline status, so nobody can see which controller is gone. The line should read the way `poll` does: plan its requests, set a silent controller aside and retry it now and then. It should also report each controller's availability and how loaded the line is.

Today `Run` goes over the gates that are due and, for each one, serves the queued writes and then calls `ReadInto`. That calls `rovod::ReadGate` on the line session, checks `rovod::PortLost()`, and stores the result through `Store`. `Store` always bumps `attempts`, `reads`, the failure counts by result code and `retries`. The line status comes from `bAnyOk`, which is any due gate whose cached result is 0, and the only failure text is "no controller answers". No part of this knows which controller a gate belongs to. A dead controller therefore costs a full timeout with retries for each of its gates on every pass.

The CLI `poll` command moves to a shared `rovod::Reader`, which plans a cycle, merges reads when blocks are enabled, and marks a controller silent after it misses replies so that only probes go to it. I want the gateway to use the same reader and not grow its own skip list inside this loop. Then the planning, the silence tracking and the turnaround measurement live in one place. `InitReader` builds the reader from the `LineConfig` port settings, `bBlocks` and `silentRetryMs`. It also hooks `log` into the gateway log and `onStatus` into a per-controller map on the `Line`, updated under the line mutex and followed by a `Notify`.

The reader reports each outcome to a callback, which I call `Land`. Some outcomes are not real reads: a gate whose controller is set aside still gets a result and a reason, but nothing went out on the wire. So `Store` gets a `bRead` flag. When it is false the gate's cached result, reason and try time are updated, but `attempts` and the line counters stay as they are. `bChanged` must also become true when only the reason changes. Otherwise a gate that moves from "read failed" to "controller silent" with the same result code would never bump `changes`, and it would never be published. `Land` keeps the "port closed: …" rewrite for real failed reads while the port is down. It also counts `goodReads`, and `bAnyOk` comes from that count, not from scanning the cache.

There are several edge cases. When the instance is not installed, there is nothing to plan with, so the due gates still go through `ReadInto`, which stores `ZEV_REJECTED` with `closedReason`. When it is installed, `ReadInto` runs the gate's own planned read through `Execute`. A lost port now comes from the reader's `bPortLost` flag, read and cleared once by `TakeLost`, and it breaks the pass as before. If `Execute` returns false, nothing was read, so it must not set `bAnyRead`. A pass made only of probes to silent controllers says nothing about the controllers that answer, so the line status is set from it only if every controller is silent. Writes also show whether a controller is alive, so `ServeWrites` passes their result to `NoteResult`, but only when the port was not lost, so that a vanished port does not mark a controller silent.

Beyond this file, `Line` needs `controllers`, `controllerChanges` and `turnaroundMs`. `LineCounters` needs a window of requests and busy time. The cycle statistics add the reader's request and busy deltas and copy its turnaround model. The publisher needs to emit a retained status per controller and to add that topic to each gate's discovery availability. The diagnostics payload needs requests per cycle, busy share, turnaround and the silent list. The check command probably also wants to print the plan.

A test should pin down a few things. A silent controller's gates are marked without increasing `attempts` or `reads`, and their `changes` still moves when only the reason changes. Gates on the other controllers keep being read on schedule. A probe-only pass leaves the line status alone unless every controller is silent. A write failure caused by a lost port does not silence its controller. The not-installed path still stores the rejection.